MP3 files that hold anything other than clean, back-to-back frames play badly or refuse to open. Examples are junk between frames, stray tags in the middle, encoder headers that don't match the stream, and free-format frames. Today the decoder is handed a whole byte range and works out the rest for itself. Garbage reaches it, and the audio clicks or breaks at the bad spots. I want only real audio frames to reach the decoder, with no audible jumps where bytes were skipped. Tag text from ID3v2, ID3v1 and RIFF INFO should still show up as title and artist.

Right now `MpegSource::open` takes a `ByteRange` and an `MpegLayout`. The layout holds where the frames start after the ID3v2 tags, the first header, and the encoder header. It also takes a title and artist from RIFF INFO. mpg123 then reads the range through `range_` from that start to the end. Everything after the first good frame goes straight to mpg123, including garbage, trailing tags and a Xing/LAME-style header that disagrees with the real stream. The parser also throws away free-format headers and reserved emphasis, which other decoders play.

My plan is to map the stream first. The map records which byte spans are real frames, and the source opens a spliced view over just those spans. I considered letting mpg123's own resync handle it, but that lets stray bytes through as sound and gives no way to know where the gaps are. So `open` will take the file, the `MpegStreamMap`, and one `TagText` already merged from all three tag sources. The opener builds that merged text. The opener also refuses a file whose mapped audio is under a quarter of what follows the tags, because such a file is something else with a few frame-like bytes in it. The open steps are split into small helpers: create the decoder, open the stream, fix the output format, measure the length, and describe the track. `sameOutputFormat` is there because mpg123 may try to change format mid-stream, and the output buffer must never change.

At each point where garbage was cut out, the decoder can't know what those bytes would have sounded like. The first frames after a splice may be muted. I'll keep a `Join` per cut, giving the silent span in output sample frames, and `fadeAroundJoins` fades out before it and back in after it. Edge cases are a cut at the very start or end, joins that are close together, and seeking into a silent span. Tests should check that free format needs a longer run and never counts for layer I, that reserved emphasis is accepted, that ID3v2 text is parsed, and that a file with garbage in the middle decodes with no sharp jump at the join.